The framework's sleeps and clock reads are scattered. The main loop has its own nanosleep helper, the GUI pacing has a separate replaceable sleep, timed tasks call SDL_Delay, and animations keep their own tick source. Because of this, a test cannot drive every pacing loop, timed task and animation from one fake clock. All time and sleeping should go through the single process-wide platform table, so that replacing it in one place controls everything.

Today TApplication::Run paces its loop with a file-local SleepMs. That helper wraps nanosleep, retries with the remaining time on EINTR, and returns false on any other error. The loop then prints "Nano sleep system call failed", unlocks mpMainMutex and breaks. Elsewhere there is TAppGuiModule::FrameClock, SDL_Delay in the timed task handler, and TAnimation::setTickSource. Each of these needs its own test hook. Platform already carries Ticks, so I am adding Sleep there and routing every caller through it. In Run I drop SleepMs and test Platform.Sleep(toSleepMs) != 0, keeping the same error exit. The platform's default Sleep probably needs to keep the EINTR-retry behaviour so real runs don't end early on a signal. I should check that.

The draw thread also busy-polls mMainLoopLeft with SDL_Delay(1). I am changing it to mMainLoopLeft.wait(false), so Run must call notify_all right after setting the flag, or the draw thread would never wake. Tests should reset Platform from TestPlatform() in TearDown. A pacing test with a fake Sleep that advances fake Ticks should pin the requested sleep lengths.